Recording a sale against a large company file has become slow. Every sale rewrites files that can run to tens of thousands of lines, and before a kept file goes back into the cache it is walked again, line by line, just to decide whether it needs compacting. Building the file's bytes also appends each line and its line end piece by piece. Writes to an already-loaded file should cost close to the work the write itself needs. Output bytes, line counts and compaction behaviour must stay exactly as they are today.

Today `lineCount()` loops from `m_first` to the end of `m_lines` and counts the entries whose `m_alive` flag is set. `compactIfSparse()` calls it whenever more than 1024 lines are held, and the cache calls `compactIfSparse()` each time it keeps a file, so every sale pays a full scan of each large touched file only to compare the held lines with twice the live ones. `bytes()` first sums the sizes of the alive lines and their line ends and reserves that much. It then appends each line and then the constant `kCrLf`, which means two appends and their bookkeeping per line, for every rewrite.

For the count, I want a running total, `m_live`, declared next to `m_first` in the header. Rebuilding it lazily would still need the same scan, so I will keep it exact at every point where a line's alive flag changes. `fromBytes` sets it to the number of parsed lines, since all of them start alive. The `append` lambda in `write` increments it. Both removal paths in `write`, the indexed chain walk and the plain loop from `m_first`, decrement it only when they actually flip a line from alive to dead. The loop that drops leading empty lines is the tricky one. It sets lines dead whether they were alive or not, so I must decrement only if the line was still alive; otherwise a line removed earlier in the same write would be counted twice. Lines before `m_first` are all dead, so the total agrees with what `lineCount()` used to compute. I still need to check the rest of the file for any other place that clears `m_alive` or adds lines. A default-constructed file starts at zero, which matches its empty vectors. `compactIfSparse()` can then compare against `m_live` directly, and `lineCount()` just returns it.

For `bytes()`, the size is already known exactly, so I can resize the buffer once and `memcpy` each line into it, then write the carriage return and line feed by hand through a moving pointer. This needs `<cstring>`, and `kCrLf` is no longer used. With no alive lines the size is zero and nothing gets written. The byte sum and the copy loop must test exactly the same condition, or the pointer will not stop at the end of the buffer.

Nearby work belongs to the same effort. The cache currently copies the file on `insert`, so it should move the file in instead. The sale benchmark should time the first, cold sale on its own, apart from the warm ones. A test loop over C strings also needs to iterate as `const char*`.

Tests should check that `lineCount()` equals the number of lines in `bytes()` after a mix of writes: overwriting a key, removing lines, writes that leave empty lines at the front, and appends, on both the indexed and unindexed paths. They should also check that the output bytes are unchanged, including the CRLF endings, and that compaction still kicks in once held lines pass 1024 and outnumber twice the live ones, with the content preserved afterwards.